The render tests each carry their own copy of the same two helpers. One turns the recorder log into (code, x, y) glyph triples. The other builds a music metric table where every code from 0x20 up to 0x100 is a 10/16/16 box, with a few advances overridden. The measure-drawing tests and the note-drawing tests define them separately, and the copies have already drifted slightly in shape. I want one shared definition that all render tests use, so a fix to how glyphs are read or metrics are faked lands everywhere at once.

Right now the measure-drawing test file defines a `Glyph` alias as `std::tuple<int, int, int>`, a free `Drawn(kvrec::Recorder&)` and a free `BoxMetrics` taking an initializer list of code/advance pairs. `Drawn` walks `log.Texts()` and emits one triple per glyph code, all at the text entry's `logical[0]` point, meaning where the output call was given and not where the ink falls. The note-drawing fixture repeats the same logic as a const member `Drawn()`, which needs a `const_cast` to reach `Log()`. It also rebuilds the box metrics inline from a virtual `Advances()` returning a vector of pairs. Nothing differs in behaviour, but nothing keeps the two copies in step either.

My plan is to move both helpers into the shared `kvtest` test support as `kvtest::DrawnGlyph`, `kvtest::DrawnGlyphs(Log())` and `kvtest::BoxMetrics(...)`. In this file I keep `Glyph` as an alias to the shared type and pull in `BoxMetrics` with a using-declaration, so the fixture's metric setup reads as before. The call sites that used `Drawn(Log())` become `kvtest::DrawnGlyphs(Log())`. I considered keeping a thin local `Drawn` wrapper here, as the note fixture will keep its member. But this file only uses the helper in a handful of expectations, so calling the shared function directly is clearer.

The shared type has to stay compatible with what these tests do with it. `ActiveVoiceIsDrawnLastAndStaleReferencesAreDropped` reads fields through `std::get<0>` and `std::get<1>`. The cross-staff test uses `std::get<2>` on `.front()` and checks `.size()`. The grace-note test brace-initialises expected values like `{0xD9, 212, 188}` and compares whole vectors with `EXPECT_EQ`. So `DrawnGlyph` should remain a three-int tuple in code, x, y order. `BoxMetrics` must keep accepting a braced list of pairs as both callers pass it.

Elsewhere, the note fixture drops its virtual `Advances()` hook in favour of a direct `BoxMetrics` call. Any subclass that overrode `Advances()` to change advances would silently stop doing so, so I still need to check for overrides before removing it. Making its `Drawn()` non-const removes the `const_cast`, but any const caller would break, so that needs a look too. Alongside this I'm swapping magic flag literals in the render code for the named `MSGFLAG_` constants. I'm also routing `GetNoteViewStaff` through `kvpitch::ContextMeasure`. Those changes are independent of the helper move, but they touch the same tests.

For verification, the existing expectations are the specification. They include the x positions of 0xD9 per active voice, the grace-note glyph sequence with and without a mark, the y of 292 under a down staff at 300, 186 versus 188 by staff kind, and a single glyph for a whole note on free lines. They should all pass unchanged, which pins down that the shared helpers report the same triples and metrics the local copies did.